Time-outs on device and reader I/O shrink along with the test clock's speed-up factor, so under a fast clock a socket, serial port, USB exchange or the spreadsheet reader can give up on an answer that is merely slow. That makes tests flaky and blurs the difference between "slow" and "never answers". Pauses may keep scaling, but every time-out should be exactly the limit the code states. The one test that wants a hung spreadsheet reader to fail quickly should ask for a shorter limit itself, not depend on the clock.

Today every blocking wait goes through rfid::clock::timeoutMs. That includes TNetObj's connect, disconnect, ping, line read and bytes-written waits, TComObj's byte writes and reply reads, the USB send/receive paths and the deadline in XlsReader's RunReader. timeoutMs takes scaledMs of the prescribed value and keeps a short floor. So when the clock scale is small, a limit of seconds becomes milliseconds. A reader script that starts slowly, or a peer that answers a moment late, gets cut off and reported as an error. The floor only protects answers that arrive at once. The real fault is that time-outs and pauses share one knob when they mean different things: scaling a pause saves time, but scaling a limit changes the outcome.

So I am dropping timeoutMs entirely, along with its test and the algorithm include that only it used. Each call site passes its constant as is. sleepMs and scaledMs stay for pauses such as kPauseBeforeReadMs. I am not keeping the helper with a bigger floor, because any floor is still a guess at how slow a legitimate answer may be. Files that no longer use Clock.h should stop including it. In this one, the sleep path in the other unit still needs a look.

The XlsReader "hangs" case relied on the scaled 60-second deadline to finish quickly. Instead, the reader's limit becomes a setting that SetXlsCellReaderProgram takes, with a default equal to the current whole limit. The test gives only the never-answering reader a 500 ms limit and leaves the others at the full default, so none of them can be killed early. The tests should pin down that a hang still yields the "too long" error under the short limit, and that the misbehaving-but-answering cases still report their own reasons.